The host code works out "the user's home folder" and "the folder part of a path" in several places, each with its own slightly different copy. The recovery-folder lookup, for one, checks the password-database entry less carefully than the component registry does. I want one shared answer for both questions, so every caller follows the same rules: HOME first, then the user database, and nothing relative.

Today PrivateRecoveryFolder uses XDG_STATE_HOME if it is absolute. Otherwise it tries an absolute HOME, then getpwuid(geteuid()), and gives up with an empty string. The component registry does the same fallback, but it also guards against a null pw_dir; the recovery path reads pw_dir[0] without that check. The file also keeps a private FolderOf in its anonymous namespace that matches the one in the installed-layout code, and OwnFolder open-codes a third version that does not turn a root-level path into "/". These copies have already drifted, so I will put both helpers in one shared contract-level header. Each caller then includes it and drops its local copy, along with its pwd.h include.

The shared home lookup should return an empty string when it finds no absolute folder. That keeps the existing "return {}" and the registry's throw. The shared FolderOf must keep ".", "/" and the parent-folder behaviour exactly. The wizard's catalogue note and OwnFolder then call it unqualified. Tests for FolderOf leave the layout suite and should move next to the new helper. The home lookup probably needs tests for a relative HOME, an unset HOME, and the user-database fallback.